Users cannot mark decision variables as whole-numbered, so the window offers no way to pose integer problems. Marking all, none, or a single variable should be possible. The marks should be undoable, saved with the problem file, and reloaded with it, and changing them should count as an unsaved change.

The interface WindowOperations is gaining a pure virtual pair, Integers and SetIntegers. Every implementer has to supply them, and that includes ProblemCopy in this anonymous namespace. ProblemCopy currently copies n, m, the maximum flag and the two cell stores from the source window. If it kept no integer marks, a solve run against the copy would silently treat every variable as continuous. So I am adding an integers_ member, initialising it from window.Integers() in the constructor, and storing into it in SetIntegers.

A default-constructed IntegerMarks inside the copy would be wrong, because it drops the user's marks. That is why I copy them here and do not stub the methods out. The copy takes the full mark set, hidden columns beyond n included, the same as the other windows do. A test should build a ProblemCopy from a window where some variables are marked and check that Integers() returns the same marks. It should also check that SetIntegers on the copy leaves the source window's marks unchanged.